Once the port mapping is open, nothing checks whether the router still forwards it. If the router restarts, drops the lease, or starts forwarding from a different outside address, the application keeps announcing an address that no longer works and never asks again. Renewal happens on a fixed schedule, and its result is thrown away. The mapper should notice a lost or moved mapping, tell its listeners, and get the mapping back. It should check sooner when a router announces itself. Slow router calls should not block or delay the application itself.

Right now PortMapper moves a PortMapWorker onto its own QThread. Open tries NAT-PMP and then UPnP within a four-second budget and remembers whichever protocol mapped the port. A QTimer then calls Renew every half lease, clamped between 30 seconds and half of kLeaseSeconds. Renew calls the holder's Open again and discards the MappingResult. Close stops the timer and queues Remove, and the destructor waits for the thread. So a router that rebooted and forgot the entry, or one whose outside address changed, goes unnoticed until the application restarts. Listeners only ever hear Opened once.

The blocking miniupnpc and NAT-PMP calls will move into a separate router helper run, reached through PortMapChild for the open and check exchanges and a second one for the final removal. The helper holds no state between runs, so whatever a protocol needs to find its mapping again travels back as printable words: the hold from RouterMapping::Hold and Restore. UPnP keeps its control URL, service type and LAN address that way instead of the UPNPUrls it kept before. PortMapper itself becomes a small state machine on the main thread with the states Idle, Opening, Held, Lost and Closed. A single-shot timer drives each Ask. When the mapper holds a mapping, Ask sends a Check with the hold. Otherwise it sends an Open. I prefer this to adding result handling to the old Renew. A check that can say "gone" needs to carry its hold across runs anyway, and keeping the work out of process means a hung router call cannot keep the destructor waiting on a thread.

Detection works three ways. A Check that is not Mapped means the mapping is gone. The state becomes Lost, the hold and epoch are dropped, Lost is emitted, and the next ask starts at once. A Mapped answer with a different external address or port counts as moved. So does a NAT-PMP epoch that RouterEpoch judges to have gone backwards: the router restarted and probably took the renewal as a new request. In both cases the mapper emits Lost and then Opened with the new result. While Lost, failures just reschedule, and the first success holds the mapping again and emits Opened.

Scheduling takes the smaller of timing_.check and half the granted lifetime, and never goes below one second. A router announcement, heard through RouterAnnouncements once something is held, pulls the next check in to one second. If an exchange is already running, a flag makes the following ScheduleNext use that shorter wait instead. Timing comes in as PortMapTiming so tests can shrink it.

Edge cases to watch. Open is ignored unless the mapper is Idle. A failed first Open goes back to Idle and reports the failure through Opened, so a caller can try again. Answers that arrive after Close are dropped. Close only starts removal if a mapping was held, using the held hold words, and the destructor then lets the removal finish.

Other pieces have to follow. The PortMapper header needs the new states, members, the Lost signal and the timing constructor. RouterMapping gains a lease parameter plus Check, Hold and Restore. MappingResult carries the optional epoch and loses its metatype declaration. The helper program needs its parsing. Tests should drive fake answers through each state and pin down the following: restart and address change both emit Lost followed by Opened; a failed Check emits Lost and retries immediately; an announcement shortens the wait to one second but never below the floor; Close while Opening removes nothing.